The main window's source file does far too much. Beside the frame, the child windows, the buttons and the layout, it also routes every command, handles the quiz, text and font choices, opens help, About and Lernstand, and runs the whole start-up. Command identifiers are bare integers, so any int can pass as a command. Button captions and descriptions are inline strings with their own conversions. The synonym list is owned by the search window and copied out of it. I want this file to be just the frame, with typed commands and shared texts, and no change in behaviour.

Today this file holds the layout code in CreateLayout, the pane switching, TogglePanel and StopMedia. It also holds the long SendCommand switch with its helpers (StartQuiz, ChooseTextVisibility, ChooseFontSize, OpenHelpPage, ShowAbout, ShowLearningState) and the start-up sequence (Start, FillSearchWindow, EndStartup, CheckDisplay). Those last parts are why it pulls in headers like display_check, index_names, file_replace, about, start_info and learning_state_window, plus algorithm and climits. I plan to move the routing and the start-up out of this file, give it a header comment that says what it covers, and keep only the includes the frame itself still needs.

Commands are the second problem. They live as plain int constants in a cmd namespace, and ButtonFace stores an int. I am turning them into an enum class Command with the same numbers, because those numbers are the atlas's menu and window identifiers and must never change. The enum also gets a kNone of 0 for the start-up's own request. ButtonFace will hold a Command. PictureButton still takes an int id, so the conversion happens at that one spot through CommandId. The F1 shortcut calls Send(Command::kHelpIndex) rather than passing a raw int to SendCommand. The menu model and the web atlas's routing move to the typed form at the same time. The request processor's entry point becomes Handle taking a Command, so wherever the main window's routing ends up, it has to call that too.

The button captions and accessible descriptions are now UTF-8 literals. The captions go through Utf8ToCp1252 and then ToQString, and the descriptions go through QString::fromUtf8. I am moving them into app_text constants and passing both through ToQString. Those constants probably need to be stored in whatever encoding ToQString expects, so umlauts such as in "Öffnet die Hilfe-Übersicht" still come out right. That needs a check. The help caption has to keep its "&" so the Alt accelerator still works. The table stays in creation order, which is the layout's button order.

For synonyms, the search window currently takes the data path, loads the list itself, and the main window reads it back through search_->Synonyms() to feed the quiz. I would rather the main window own one list and load it once from the atlas in CreateLayout, right after the layout is computed. It then passes the list by reference to the search window and copies it into the quiz's SynonymPairs. The ordering matters: the load has to happen before the SearchWindow is built and before quiz_->SetSynonyms. The search window also moves to its own search area, so the include path changes, and so does the search_rules include used by the web atlas.

The constructor and destructor, AttachViews, TogglePanel, StopMedia and closeEvent stay here unchanged. Anything elsewhere that still uses cmd:: names or calls SendCommand with literal ints needs a pass. The history and bookmark choosers still take the int, so the int form of SendCommand has to remain available beside the typed Send.

A test should pin down that every Command value equals its old number, for example kShowSchnitt 9025, kTogglePanel 9024 and kHelpButton 9029. Each picture button should emit its command's number. Captions and descriptions should read the same as before, including umlauts and the help accelerator. The quiz should receive exactly the synonym pairs the search window uses. F1 and the Hilfe button should still open the help overview page.